When another window changes a master that an open voucher uses, the voucher screen reports it even if nothing on the screen changes. For example, editing the party's GSTIN during a plain sales invoice brings up a "changed in another window" message, and pressing the accept key does not simply save. That is noise, and it gets in the way of saving. A master change that alters nothing on the screen should pass silently, and accept should save. A change that does alter what is shown, such as an item's HSN code printed under the tax lines, should still be reported, even when the saved totals stay the same.

Right now `follow_figures` compares the facts sheet taken when the screen was last kept with the one read now, and gets the changed facts as `clauses`. When `clauses` is empty, it only speaks up if the figures moved and another window committed, and nothing was lost. When `clauses` is non-empty, it always goes on to build a message from `changed_facts_text(clauses)`. The facts sheet covers more than the screen draws, including a party's GSTIN. So a GSTIN edit on a sale whose tax lines and totals are unchanged counts as news, and the user is interrupted for nothing.

Gating on `moved.figures` alone is not enough, because it compares `figures_text()`, which is only what the save writes. An item's HSN code changing in another window leaves every saved amount the same, yet the screen draws a different HSN under the tax lines and in the HSN summary. That should still be reported, with a message like "Widget's HSN/SAC was changed in another window: the total stays 944.00". I need a second text that captures what the screen draws from the masters beside the figures. That is each line's rate, GST rate, HSN and unit symbol, and whether each ledger line shows as a GST line. It also includes the by-HSN taxable rows, but only in invoice mode, not accounting-invoice, and not on a stock-only base, matching where that summary appears. Finally it includes the footer's total, taxable, tax, credit and consumption.

I'll add `drawn_text()`, store it in `Shown` from `keep_shown`, and in `follow_figures` treat a non-empty `clauses` as news only when the figures or the drawn text moved. The empty-`clauses` path stays as it is. Tests should check two things. First, a GSTIN change in the other window, after which accept saves with "Saved Sales No. 1" and the CGST/SGST lines unchanged. Second, an HSN change, which still reports its message without the save, and when accepted, saves one voucher with the same taxes.